In the calendar panel, the month and week grids behave like ordinary log grids that highlight or select whole rows. For a calendar, a row is just a week line or a time slot, so selecting it is meaningless and distracting. These two grids should not select whole rows.

CalendarPanel builds two grid widgets through gridWidget, one for m_calendar.monthGrid() and one for weekGrid(). For each it sets a file title and adds it to a layout, and otherwise leaves the defaults of the shared grid widget. That widget serves the log panels too, where choosing rows is useful. So the calendar inherits row-oriented selection it has no use for. The cause is the default, not anything the calendar does wrong.

I don't want to change the default, because other panels probably rely on it. Instead I'll turn row choosing off per instance by calling setRowsChosen(false) on m_month and m_week, right after their titles are set. This assumes the grid widget offers a setRowsChosen setter that defaults to true. If it doesn't exist, it has to be added and the row-selection code guarded by it, which still needs a look. A test should confirm that clicking a cell in either calendar grid does not select the whole row, and that the log panels still select rows as before.